Device pages and other parts of the program need a few things from the main window, and today they cannot get them through the host interface. They cannot pop a menu up at a skin element, place a control such as an edit box over an element, get a translated text, ask whether they are the active device, or tell whether the window is quietly in the foreground. At the moment the menu popup is a replaceable callback on the form, and the other needs are unmet. Each of these should become a proper host service that devices can call and tests can rely on.

Today the main form sets up popupAtElement in its constructor as a public std::function member. The lambda finds the button by element name, works out a point that is either beside the element (right edge plus one, at the top) or under it (left edge plus one, at the bottom), resets the skin's mouse, runs the menu and passes the chosen action and its data tag to the callback. The skin click handler calls it for the language, profile select and device select menus. It is not part of the host interface, so a device page that wants a menu at one of its own elements, or an edit control laid over an element, has nothing to call.

I am moving this into a MainServices object that the form owns through services_, and exposing it through the host interface. Services() gives direct access, and PopupAtElement and PlaceControlOnElement forward to it. The form also gives the services a font name provider that returns fontName_, probably so that placed controls use the current language font. The older replaceable member goes away. Keeping it beside the override would leave two ways to do the same thing. The three call sites in the click handler switch to PopupAtElement. The header comment said the callback was replaceable because offscreen menus cannot be clicked, so tests will probably need a hook on MainServices instead, and that still needs a look. Alongside this, launchProgram and typeText get real defaults through OpenLaunchEntry and TypeTextIntoFocusedWindow, which need the launcher and text typer headers.

The small host queries are easy to get wrong at the edges. Text(id) just forwards to GetText. IsActiveDevice has to check that ActiveDeviceIndex is zero or more and below DeviceCount before it indexes DeviceTable, because the index can be -1 when no device is selected. QuietForeground asks for all of these at once: the window is visible, not minimized, has no popup menu open, is not inside skin event handling (SkinEventDepth() == 0), is the active window, and the left mouse button is not held. A device can then choose that moment for background work without pulling the user out of a drag or a menu.

Tests should pin down a few things. The language, profile and device menus must still deliver the chosen tag to their callbacks through the new path. IsActiveDevice must return false when the index is out of range and true only for the entry at the active index. QuietForeground must turn false when any one of its conditions fails, for example a popup being open or a skin event being in progress.